The tvcheck man pages, English and Chinese, say nothing about exit statuses, and the test that keeps them in line with `--help` never checks them. `--help` lists its exit codes under 退出状态, and 74 is probably among them. A script author reading the man page cannot tell what a non-zero exit means, and if the two ever disagree, nothing catches it. Both manuals should gain an exit status section ("EXIT STATUS" and "退出状态") that lists the same codes as `--help`, in the same order. The test should fail when they drift apart.

The manual test already parses each page and compares the SYNOPSIS, COMMANDS and OPTIONS sections against what `cli::HelpText()` and the command table report. Each `Manual` entry carries the heading names it uses for those sections, in English and in Chinese. Exit statuses are not covered. So I need a fourth heading field, `exitStatus`, set to "EXIT STATUS" and "退出状态". The Chinese entry then grows long enough that I will spread it over several lines like the English one. The man pages themselves also need the new section, and that is work in other files.

On the help side, I will find the line "退出状态：" and walk forward until the first empty line. From each line that starts with exactly two spaces followed by a non-space, I take the first word as a status number. The third-character check skips wrapped continuation lines that are indented further. If the heading is missing, the result is empty, and the comparison then fails against any statuses the page lists. To guard against that hiding a problem, I also assert that the help list contains "74". That keeps an empty or broken parse from passing quietly when both sides come back empty.

On the man side, I reuse `Tags(Section(...))`. A short tag such as "0" may share its line with the item's description, so I cut each tag at its first space. The comparison uses `ElementsAreArray`, not the unordered matcher the options check uses, because the order of the codes is meaningful and both lists should read the same way. The test then pins down the exact sequence of codes in both languages against the help text.